The pipe wire format between the browser and renderer processes belongs to the renderer today. The value codec, the switch names and the message tags live in the renderer namespace, and the browser side reaches into renderer headers to use them. I want the shared protocol moved into a neutral home that both halves depend on. The browser engine should then stop linking the renderer runtime, and the codec tests should keep covering the same round-trip and rejection behaviour.

Right now the message codec sits in renderer::EncodeMessage and renderer::DecodeMessage. The runtime defines kPipeSwitch, kTokenSwitch and kExceptionStackSwitch itself and switches on raw "t" strings such as "call", "evalr" and "msg". The request interceptor pulls kNativePath out of a renderer header, and Engine::RunRendererProcess constructs a RendererRuntime directly. That means the engine library drags in the whole renderer. I'm moving the codec into an ipc namespace and adding typed messages with a MessageKind for them. StringField moves into its own devtools header so ipc code can use it without including the devtools connection. Engine drops the EngineHooks override, and the entry code joins the two halves instead. I could leave the codec in renderer and re-export it, but then the dependency direction stays wrong, so a clean move is better.

This test file only needs its include switched to ipc/value_codec.h and its calls renamed to the ipc namespace. The behaviour has to stay identical. Every value type must survive an encode, dump to text, parse, decode trip. Malformed messages, such as args given as an object instead of a list, must be refused. A list nested 200 levels deep must be refused rather than recursed into. These tests are what confirm the move didn't change the codec. I still need to check every other caller of renderer::EncodeMessage and DecodeMessage and update them too.